When game data is damaged (for example, the maker logo's picture), the failing screen step throws in every frame. The error is reported and can be silenced, but afterwards the game is stuck. The step throws before the hot keys are read, so Esc never quits. The frame also skips its wait, so the loop spins as fast as it can. Each failed frame should still wait out its normal period, and Esc should still quit the game, so a player is never trapped by broken data.

Today GameMain runs the frame inside one try block: read input, step the mode, draw, sweep, then KeepFrame to wait out kFramePeriodUs. When StepGameMode throws, the catch closes any open scene and calls ReportGameError, then returns. Everything after the throw is skipped. That includes the hot-key handling inside the step, so Esc is lost, and it includes the KeepFrame wait, so the frame ends at once. With a step that fails every frame, once the player silences the boxes the loop spins and cannot be left.

My fix is in the catch. g_Input.GetStatus has usually already run by then, so I can check g_Input.IsPush(INPUT_ESC) there and set g_GameMode to kQuitMode. The next frame then takes the normal quit path and closes the window. To wait, I track a local `waited` flag that is set just before KeepFrame. If KeepFrame itself is what failed, I must not call it a second time. In every other case the catch calls KeepFrame so the period is still kept. Retrying the step less often or stepping around the failing mode would hide the real fault. Keeping the retry and only restoring the wait and the quit is the smallest correct change.

The test needs a damaged copy of the data, made with the DamagedData helper, in which graphics/quenz.tga is broken. It opens the window and checks that the game reaches mode 1. It answers yes to silence the errors and expects exactly two boxes, the first starting with "Error: ". Over several frames, the QPC time between frames must be at least kFramePeriodUs, and no new boxes may appear. Finally it presses Esc and expects mode 33, then checks that the next frame closes the window and Pump returns false.